Today the program only accepts a working folder on the command line. If a file manager starts it with a data file, for example a frame file, it treats the path as a folder. The usage line also mentions only FOLDER. Dropping a file onto the main menu window does nothing either. The program should accept either a folder or a data file at start-up. For a file, it should work in that file's folder and read the file as the menu's button for that kind would. Files dropped on the menu should be read the same way, so the program fits normal desktop use.

At the moment main checks that there is at most one argument and that it does not start with a dash. The argument's encoded name then goes directly into prepareWorkingFolder as the first candidate folder, ahead of the current path, the installed examples, RAHMEN_WORKDIR and so on. Nothing tells a folder apart from a file. A file path given by a file manager therefore cannot work as intended, and there is no way to say "open this".

I plan to split the argument up before choosing the folder. startArgument from OpenFile.h takes the raw argument and the current path and returns a folder and a file. The folder takes the old argument's place in prepareWorkingFolder, so the rest of the fallback order stays as it is. openGivenFile(program, path) should read the file the way the menu button for its kind reads it, so a given file and a file picked through the dialog end in the same state. I won't write a second reading path in main. The usage line becomes "rahmen [FOLDER | FILE]".

Timing matters. The file should be read only after program.start() and refreshAll. If the program has already ended, the return 0 comes first. I queue the read with QTimer::singleShot(0) and run it inside windows.dispatch, so it counts as a real user event and afterEvent still runs. Any dialogs it raises then appear once the event loop is running. Drops use the same route through setFileDrop on MAINFORM. The window accepts drags only for forms that take files, and it defers the actual read so the drag source is not kept waiting. Each dropped path becomes its own dispatched event.

A test should start a session with a copied two_storey.fdt outside the working folder. It should check that startArgument reports that file, and that every menu button and radio ends up enabled or disabled exactly as after reading the same file through BUTTON91. It should also check that DataName is "two_storey" and that no unexpected dialogs appear. A second part should drop the .adt report on a fresh menu and check that "データ  作図" (BUTTON4) becomes enabled.